Changing the number of channels on a wave plot that shows no file wipes whatever is in it. An unsaved recording is thrown away, and even a request for the channel count it already has rebuilds the plot. Only an empty plot should take a new channel count, so that an unsaved recording survives until it is saved.

Today `SetNChan` refuses only when a file name is set or `n` is outside 1..2. Otherwise it always applies the audio preset and calls `NewWavePlot`. A recording leaves `file_name` empty, so any caller that sets the channel count, probably the recording form, destroys samples that were never saved. A same-count call does the same. I want a way to tell "empty" from "holds a recording" without touching the recorder. The recorder probably puts images of its own into the channels. So I keep a reference to channel 1's image as left by the empty-plot setup. The plot counts as holding a recording when there is no file name and the current primary image differs from that saved one and has samples.

The constructor, `NChan` and the empty-name path of `SetFileName` all share one helper. Opening a file drops the saved reference. A test should record, then ask for another channel count and for the same one, and check that the saved file still matches the fake microphone frame for frame.